In the supplier and goods windows, choosing "add category" from the tree first asks "您确信要新增类别吗?" even when the user has no menu right for the category window, and only then gets refused. A user without the right should be told so at once, with the usual menu-right message naming the window, and should not be asked the question at all.

Right now TFormZL_GHS and TFormZL_SP handle kTreeAddNewCode by asking the yes/no question and then calling RunMenuItem on ZL_GHSLB or ZL_SPLB. They count on the menu to apply the category window's right. So the refusal only arrives after the user has agreed to something they cannot do. The right has to be checked before the question. I will add MenuItemRefusal to the rights module. It returns nothing for an admin or when Session().MenuRights grants the item, and otherwise returns the refusal text. A matching CheckMenuItemRight in RightChecks shows that text with the "提示：" caption. The window name passed in is m_panel->rootCaption().

The wording "对不起，您没有[…]操作权限！…请在[系统维护->权限设置->菜单]中设置！" is currently built inline in CheckMenuRight. I will move it into MenuRightRefusalText so the two paths cannot drift apart. CheckMenuRight keeps its own rule, which is that empty rights count as granted. A test should check that a user without ZL_SPLB gets the refusal and sees no question.